While a mailing runs, the whole Status page is disabled. That means the user cannot scroll the log, read the error list or check the counters, and this is the page they most want to watch. Only writing the logs out needs to wait until the run ends. A separate problem is that a long "waiting" line beside the counters, or a long text in the last status-bar panel, can stretch its widget and push the layout around. Long texts should end in "…", with the whole text available as a tooltip, and the window should keep its size.

At the moment butSendMailClick disables a fixed set of widgets for the run: the mail-list and message pages, the whole Status page (shtStatus), the preview bar, the server options, and the exit, about, open and save buttons. endRun turns them back on, shtStatus included. Because the Status page is in the disable list, every child of it is greyed for the entire run. That covers ConnectStatus, ConnectErrors and the counter labels, so the user can only watch text pile up in widgets that cannot be scrolled or selected. The only control on that page that actually conflicts with a run is butBuildLogs, since writing the log files while lines are still being added would capture a half-finished log.

I'll take shtStatus out of the run's disable list and put butBuildLogs in its place, so the page stays enabled and only that button is off. In endRun I'll add butBuildLogs next to shtStatus in the re-enable list. Keeping shtStatus in that list costs nothing, because a widget that is already enabled simply stays enabled. One alternative is to leave the page disabled and enable individual children again. That doesn't work in Qt, because a child of a disabled parent is disabled regardless of its own flag. Disabling only the conflicting button is the smaller and more honest change. I'll also add a comment at the disable site saying why the Status page is left alone, so nobody puts it back later.

lblRunProgress becomes an ElidedLabel, so every place that writes to it during a run has to go through setWholeText instead of setText or clear. That includes the reset before a run, the reset after the run summary, the check on each new record, and the Waiting event. If I miss a call and it goes through the plain QLabel API, the elided display and the whole-text tooltip will get out of step with what is shown. I'll keep the test on text().isEmpty() in runEvent. It still reads the displayed text, which is enough to tell whether anything needs clearing. The status panel at index 4 follows the same rule through setStatusPanel.

Edge cases: the user may click around on the Status page in the middle of a run, but nothing there starts work except butBuildLogs, which stays off. butSaveFailed has its own enabled state and I'm not touching it here. Every exit path already runs through endRun, which re-enables the button, so an aborted run won't leave it stuck.

For a test, I want to hook into a status line while a run is in progress and assert six things there: shtStatus, ConnectStatus, ConnectErrors and txtDelivered are enabled, while butBuildLogs and shtMessage are disabled. After the run I'll assert that butBuildLogs is enabled again. A further test should resize the window to a small size and feed in long waiting and status texts. It should check that they end in "…", that their tooltips hold the whole text, and that the window size does not change.